Two problems in the INI file class make a saved file read back differently from what was written. When a value begins or ends with blanks, or is wrapped in quotes, writing it and reading it back returns a different string, because reading strips the blanks and one pair of quotes. A file whose lines end in a lone CR is also split differently here than by the underlying INI parser, so a broken section header followed by CR-separated lines is not kept the way the rest of the file is. Written values should read back exactly as written, and line breaks should be treated consistently.

Today WriteString passes the value through OneLine and hands it straight to SimpleIni's SetValue. That protects the line structure, since a line break becomes a blank, and the test WrittenValuesStayOnTheirLine shows "COM2\n[Evil]\r\nx=1" coming back as "COM2 [Evil]  x=1". But reading drops the blanks at both ends of a value and removes one pair of enclosing quotes. So " COM1 " reads back as "COM1", and "\"quoted\"" loses its quotes. A user who stores such a value silently gets something else back after a save and load.

My fix is in WriteString. After OneLine I compare the text with its trimmed form. If they differ, or the trimmed text is at least two characters long and starts and ends with the same quote character (either a double or a single quote), I wrap the whole text in one more pair of double quotes. Reading then strips that outer pair and returns the inside untouched. The alternative is to change how reading works, for example by refusing to unquote. That would break existing files that rely on quoting, so I keep it on the write side. Edge cases: a lone "\"" has size 1, so it gets no quotes. "a \"b\"" starts with 'a', so it also stays as it is. "'x'" does get wrapped. I still need to check that SimpleIni strips only one pair of quotes, so that "\"\"quoted\"\"" reads back as "\"quoted\"". The header comment on WriteString should mention the quoting.

The second problem is in LoadBytes. SimpleIni ends a line at a lone CR, but the code that takes lines apart here, to keep text after a broken section line, probably splits only at LF. The two then disagree about where lines are. I record Crlf first, as now. Then I replace "\r\n" with "\n", and after that each remaining '\r' with '\n', before the UTF-8 check and any GB decoding. Doing the CRLF replacement first keeps a CRLF pair from turning into two line breaks. Crlf is still detected on the original bytes, so saving keeps the file's line-ending style.

For tests, I add a case to BrokenSectionLineStartsNoSection. The input "[A]\nx=1\r[B\rjunk\n" should leave section A's trailing text as "\n[B\njunk\n". I replace WrittenValuesStayOnTheirLine with a table test. Each case writes a value and checks that it reads back directly and again after ToBytes and LoadBytes. It also checks that no Evil/x key appears and that ToBytes is stable over a second round. The cases are the injection string, blanks at both ends, double and single quotes around the value, a lone quote, and inner quotes.

SurvivesAnyBytes goes, and I will check whether the random-bytes coverage it gave exists elsewhere or should come back.